Today the solving state of a puzzle window lives inside the window's Qt run object. That object holds the solve state, whether a result is on show, step mode, the variant and step browsers and the status text. The window widget separately holds the pointer and command-state bookkeeping. None of this can be exercised without Qt widgets and threads, and the rules for starting, stopping, clearing and stepping are tangled with display code. We want the window's run logic and input routing held in one widget-free place that can be tested on its own. The run object should keep only the thread, timer and display plumbing.

Right now WindowRun owns a SolveState, the resultShown_ flag, a VariantBrowser, a StepBrowser and a std::function that recomposes the status text. Its private members Start, ClearResult, ShowPhase, ShowVariantStored, ShowResult, ShowStep, HandTimerTimer and SyncCommandState each both decide what the run should do and push it to the form. TDigitForm keeps its own ViewCommandState, HitResult, button, pointerMoved and pressEdge. So the decisions about a puzzle window's run and its input are scattered across two QObjects and depend on Qt.

A PuzzleSession class is being introduced in the session layer. It owns the document, the SolveState, a RunState enum, the browsers, the command state and the pointer state. Its calls return a SessionOutcome describing what to redraw and announce. StatusPicture moves there as well, next to a StatusRequest that carries the message number, count or run outcome instead of a closure. TDigitForm will own the session by value and keep a raw doc_ pointer into it. WindowRun therefore stops holding state and reads it all through form_->session(). ResultShown, StepMode, StepsWalkable, variantBrowser, variantStore and stepBrowser become forwarders. state() returns the session's solveState().

WindowRun shrinks to Execute(CommandKind), Carry(const SessionOutcome&), StartWorker, HandleEvent(const WorkerEvent&, bool sent), ThreadEnded, Text and Compose(const StatusRequest&). The std::function status composer goes away. I could keep a closure cached in the session, but that would drag QString and the message table into a Qt-free layer. A plain StatusRequest value is testable and can be recomposed in the current language by RefreshTexts. The worker event also becomes a WorkerEvent value instead of raw message/wParam/lParam integers, so the session can apply it without knowing the windowing conventions. The thread, worker_, the Events bridge and handTimer_ stay here because they are truly Qt plumbing.

Edge cases need care. Running() still means thread_ != nullptr, which is distinct from the session's RunState. A stop that arrives while the thread is winding down must not leave the session in Running after ThreadEnded. Step mode needs the timer to keep firing while a step run records, since steps are walkable then too. The session header's own comment notes that a start leaves the worker to the caller, so Execute must call StartWorker only when the outcome asks for it. TDigitForm's commandState() now returns a const reference, so any caller that mutated it has to switch to SetActivity or to the session. That needs a look across the project, including the menu frame and the conversion, build and hint owners.

Tests should drive PuzzleSession directly. They should check that Logic, Full and Steps commands move Idle to Running or StepRunning, that worker events end in ResultShown or StepMode with the right StatusRequest, that StopOrClear stops a running run and clears a shown result back to Idle, and that step walking and the variant browser indices stay in bounds. A thin check that WindowRun's forwarders mirror the session is enough for the Qt side.